Saving the camera list can produce a configuration file that does not load back the way it was saved. If a camera's description, name, credentials or another text field holds characters that XML does not allow, the next start finds the file damaged and may lose cameras. Text that is only spaces may not come back as it was written. A failure while flushing the file should also be reported and abandoned rather than treated as a good save. The camera list should save and reload without loss, and save failures should be handled the same way as for custom layouts.

Right now SaveConfiguration writes every camera string straight through writer.writeTextElement. QXmlStreamWriter does not filter out characters that are illegal in XML 1.0, so a stray control character in a field copied from a device or typed by a user goes to disk as is. On the next load the parser stops at that point, and the reader falls back to its repair path: it keeps only the complete entries before the damage, or nothing. Whitespace-only values are a second problem, because a DOM reader probably drops text nodes that contain only whitespace, so such a value would come back empty. The end of the function also repeats the same hasError and commit checks that the layout saver has, and neither copy checks the flush before commit.

I want one shared helper in the configxml detail code, WriteConfigText, that cleans the text with CleanXmlText and writes whitespace-only values in a form the reader can restore. A matching ReadConfigText does the reverse on the loading side. The layout saver and DeviceConfiguration::fromNode need the same pair, so the format stays consistent across files. The commit logic moves into CommitConfigFile, which treats a writer error or a failed file.flush() as a failed write, cancels the save file, and logs the path with file.errorString(). Doing this per call site would leave the two savers free to drift apart again.

managementport stays a plain number element, since QString::number output never needs cleaning. Empty strings still go through writeTextElement. A test should save a camera whose fields contain a control character and a whitespace-only value, reload it, and check that the file parses without going into recovery, that the illegal character is gone, and that the whitespace-only value comes back unchanged. A second test should check that a failed flush returns false and leaves the earlier file in place.